The encode pipeline hands each image between the stream's thread and the workers through a kernel semaphore and a manual-reset event per job. Every image costs several kernel calls (release, wait, set, wait, reset), which adds up when a stream has many small images. I want the hand-over to be cheaper, ideally staying in user mode. The program must still load and run on systems older than Windows Vista: there, starting the pipeline should simply report failure. Stopping must still let every submitted job finish encoding, and out-of-memory encodes must still fail the stream.

Today a worker waits on the semaphore `m_hWaiting`, claims a slot with `InterlockedIncrement(&m_nTaken)`, stores the result of `Encode()` in `m_bEncoded[slot]` and sets `m_hDone[slot]`. The stream's thread resets that event in `NextJob`, releases the semaphore in `Submit`, and waits on the event in `WriteOldest`. `Stop` waits on the event of every job from `m_nWritten` to `m_nSubmitted`, sets `m_bStopping` with an interlocked exchange, releases the semaphore once per worker and joins the threads. It is correct, but each image goes through five kernel calls. Those calls, not the encoding, are the overhead I want to remove.

I'll replace them with one SRW lock and two condition variables. `m_jobWaiting` wakes workers when a job is submitted or when they must stop. `m_jobEncoded` wakes the stream's thread when a slot finishes. Those APIs exist only from Vista on, so I can't link them directly. `Start` will look up the five functions in kernel32 through a small template and return false if any is missing. The header will promise that the stream then writes each image itself, though the caller's fallback still needs a check. `GetProcAddress` returns a `FARPROC`, so I cast through a plain `void (*)()` to get each typed pointer. Initialising the lock and variables by zeroing them in the constructor matches their static initialisers and avoids looking up more functions. Wrapping a kernel mutex and events would be simpler, but it would keep the kernel transitions I'm trying to drop.

All shared state becomes plain fields changed only under `m_lock`: `m_nSubmitted`, `m_nTaken`, `m_bStopping`, and per slot `m_bEncoded` and `m_bEncodedWell`. The old `m_bEncoded` meant "had memory". Now "encoded" is itself a flag, so success moves to a second array. The worker loop holds the lock and sleeps while nothing is untaken and it isn't stopping. It leaves only when nothing is left to take, so stopping still drains submitted work. It releases the lock around `Encode()`, then records both flags and wakes the writer. `Submit` clears the slot's `m_bEncoded` and increments `m_nSubmitted` under the same lock, which replaces the `ResetEvent` in `NextJob`. It wakes a single worker after releasing the lock, since one job needs one worker.

`WriteOldest` sleeps on `m_jobEncoded` only when `bWait` is set, and otherwise just reads the flag. It copies both flags out under the lock and uses them afterwards. Every sleep sits in a `while` loop, so spurious wake-ups are harmless. `Stop` becomes simpler. It does nothing without workers, otherwise it sets `m_bStopping` under the lock, wakes all workers and joins them. There are no handles left to close besides the threads. Its early return also covers a `Start` that failed at the function lookup, before any worker existed. I'll set `m_hFile` before creating the threads rather than after, so the pipeline's fields are settled before any worker runs.

The header has to change to match. It drops the semaphore and the event array, declares the function-pointer types, the lock, the condition variables and the two flag arrays, and retypes `m_nTaken` and `m_bStopping` from `LONG` to plain types. I'll also note that `m_nWritten` belongs to the stream's thread alone. `WriteOldest` reads it and `m_nSubmitted` without the lock, which is fine because only that thread changes them. The `Start` comment should mention the condition variables.

A test should check several things. Many images through a multi-worker pipeline should come out whole and in submission order. A job whose `Encode()` fails should make the stream fail with `AVIERR_MEMORY`. `WriteOldest(false)` should return false for a slot not yet encoded. `Stop` called with submitted but unencoded jobs should return only after they're encoded, with no worker left waiting. Finally, a failed function lookup should make `Start` return false and leave `IsStarted()` false.